When an account is removed while its server is slow to answer, its "waiting for the server" note stays up. A page it was still loading, either from the server or the stored copy, can also arrive afterwards and fill the window with the removed account's messages. Removing an account should clear both, so nothing of it reappears.

Right now removeAccount clears reauth state and the account error. If the removed account was selected, it also drops the sidebar selection, path and messages, then selects the first remaining account's inbox. It does nothing about waitingLoads_, so the account's id stays in that set and isWaitingForServer keeps saying true. It also does nothing about paging that is still in flight. A listMessages call hung on the server, or the cached page that fills in while the server lags, can resolve later and call setMessages on a window that has just been emptied.

My fix is to erase the id from waitingLoads_ and emit waitingForServerChanged only when something was actually removed, so listeners see exactly one change. In the selected-account branch I call resetPaging() after clearing messages, so a late page is dropped rather than applied. I still need to check that resetPaging really invalidates pending responses and clears loading state. The test should remove the only account while its server is held: the note must go with exactly two change signals, isLoading must be false, and once the hold opens, messages must stay empty with no total.